When the tool closes its end of the channel while compiles are still queued behind the job limit, the compile server goes on to start every one of them, although nobody is left to take their results. It should drop the compiles that have not started by the time the tool goes and only finish the ones already running. Otherwise a tool that gives up leaves the server compiling, and writing logs, long after. Also, while a join waits for earlier compiles to start, the server should still notice the tool going away.

Today the main loop in RunCompileServer calls start_waiting, waits on the children and the channel, and on a readable channel receives and parses requests with NextRequest. A "C" request goes into `waiting`. An "L" request drains `waiting` in an inner loop that calls start_waiting and wait_for_children(false) until it is empty, then calls JoinSession. When Receive returns 0 or less, `serving` becomes false, but `waiting` is kept, and the outer loop keeps running while `waiting` is non-empty. So every queued compile still starts after the tool is gone. The inner join loop also never reads the channel, so a tool that leaves during a join goes unnoticed until every queued compile has started.

I want one path that handles requests in arrival order and never blocks inside the parse. I will change NextRequest into FirstRequest. It leaves `input` alone and returns the length of the first complete request, or 0 if there is none. That lets a take_requests lambda look at a join without taking it. If the request is "L" and `waiting` is not empty, the lambda returns and leaves the join, and everything after it, in `input`. The outer loop then waits on children and the channel as usual and tries again on a later pass. Each "C" is queued and start_waiting is called at once. This keeps the rule that compiles handed over before a join start in a session without its module, and no inner loop is needed.

With that in place, the tool leaving becomes a single spot: when Receive returns 0 or less, I set `serving` false and clear `waiting`. The loop calls take_requests each pass and breaks once it is not serving and has no children or queued work. That replaces the old `continue`. Running children are still waited on and answered. A join stuck in `input` when the channel closes is simply never taken, because take_requests stops when `serving` is false.

A test should run one job at a time and block the first compile on a FIFO source. It should queue two more compiles, then close the channel through Stop in another thread, and then let the first compile finish. Stop should return, the first compile's log should exist, and the two queued compiles should leave no log.